When a save fails, the player is told why by re-testing the folder afterwards. That test can see nothing wrong, or can find a different problem from the one that stopped the write. A save that failed because a folder sits where the file should go, or because the file would be too large, ends up with the generic "could not be written" text or a misleading one. The reason should come from the error the system actually returned when the write failed. Repeated failures should also be kept apart by what was lost and where.

Today the errno-to-text mapping is a private helper inside an anonymous namespace. It is called Describe and takes a host path. Only FindWriteProblem uses it. That probe creates the folder, opens a scratch file, writes a 4096-byte block and checks statvfs. It reports what it finds then, not what went wrong during the real save. It can only work out the folder-level causes. A directory in place of the temporary file, or a write refused past the 32-bit size limit, is invisible to it. The mapping also has no case for EISDIR or EFBIG.

I'll move the helper out of the anonymous namespace and expose it as DescribeWriteError. It will take the Windows-style folder and map it to a host path internally, like FindWriteProblem already does. A caller that holds a real system error can then get text directly, and the probe remains the fallback when no error was captured. The probe's own four call sites switch to the new function and pass windowsFolder. I'll add EFBIG and EISDIR messages.

Elsewhere, FileError needs to carry the errno captured where the failure happened. In Close, the flush error has to be kept before fclose overwrites errno. The _fsopen shim should set EISDIR rather than EACCES for a folder. Write should report EFBIG for the 4 GiB cap. ReportWriteFailure will prefer the carried error and key duplicates by loss and host folder. Tests should check that each refused write carries its errno: ENOTDIR, ENOSPC on /dev/full, and 0 for a short read. The config save should hand out EISDIR and ENOSPC.